The shared test helpers push every suite toward expectations written inline in C++: the explanation comes back in Windows-1252, the captured error reports are whole multi-line blocks that can only be searched by substring, and nothing lets a test make the support library's memory allocation fail. We want expected inputs and outputs kept in plain tab-separated case files that anyone can read and extend. We want reports captured in a compact, comparable form. We also want a way to drive out-of-memory paths deterministically, so error handling is covered as well as normal analysis.

Right now the helper header serves the engine, command-line and lexicon tests. `Analyser` returns the lemma in UTF-8 but hands back the explanation exactly as the engine wrote it, in Windows-1252, so any test that compares it has to convert first. `EnregistreurRapports` stores each report as a full UTF-8 text block, and `compter` matches by looking for "* MESSAGE : ", "* MODULE : " and "* FONCTION : " lines inside it. That is enough to count a known report, but it cannot compare a whole sequence of reports against a file. There are also `Detruire`, `Remplir` and `Mots` for building lexicons by hand from initializer lists, which only pays off while expectations live in code.

The need is data-driven tests. For that I want a reader for tab-separated case files that skips blank lines and lines starting with #. Each row splits on tabs into fields, so a trailing tab yields an empty last field, which is what I want. An empty result fails the test with the path, which catches a misspelled or missing file. A raw line-feed or tab in a field would break the format, so an escaping helper writes them as \n and \t. Reading a file becomes a free function, and `DossierTemporaire::lire` delegates to it. One edge: a case file saved with CRLF would leave a stray carriage return in the last field. I'll keep the files LF.

For reports, I'd rather normalise at capture time than keep substring matching. Each report becomes one line: escaped message, module, routine, separated by tabs. The message runs up to "\n* MODULE : " because it may span lines; module and routine end at the next line feed. `compter` then becomes an exact count over these rows, and a new `texte()` joins them with line feeds so a test can compare the full transcript with a file. `vider()` lets one test check several steps. If a report ever lacked one of the markers, the extraction would produce garbage rather than fail cleanly. I accept that because the presenter's format is fixed, but a mismatch would show up plainly in comparisons.

For allocation failure, the support library apparently exposes `DefinirAllocateur`, probably through ChVar.h, which I now include. A scoped class installs an allocator that grants a given number of requests through `std::malloc` and then returns null for every later one, and restores the previous allocator on destruction. The counter is a function-local static because the hook is a plain function pointer with no context. That means two instances must never overlap, which the scoped, non-copyable design encourages. I still need to check that the library frees with something compatible with `std::malloc`.

`Analyser` will return the explanation converted to UTF-8 so that case files stay in one encoding. Every existing comparison against the raw explanation has to be updated. Removing the lexicon-filling helpers means their callers in the lexicon and engine suites must move to case files or local helpers, so I need to go through those suites. The `<algorithm>` include comes in for `std::count`, and `<initializer_list>` and `<utility>` go with the removed helpers.

Tests built on this should pin down exact report transcripts per case, including escaped multi-line messages. They should also sweep the allocation budget from zero upward, so that each failure point produces the expected report and leaves every lexicon null, as the `SansLexiques` fixture expects after each test.